The log writes Shift-JIS text to both the log file and the terminal. On a terminal whose locale uses another character set, such as UTF-8, Japanese log lines come out garbled. The file must stay Shift-JIS, but stderr should carry the text in the locale's own character set. Characters that set cannot show should become '?'.

The conversion helpers in this file handle a fixed set of code pages. ToUtf8 and FromUtf8 go through Convert with a ByteEncoding, and an unsupported code page gives an empty string. The log's terminal output needs something more general: any character set iconv knows by name, for example a locale's codeset. I am adding a function that takes a code page, the text, and an iconv charset name. It returns nullopt when the code page is not supported or the charset is null, so the caller can fall back to the raw bytes. Convert's own failure, probably including an unknown charset, should pass through as nullopt too, but I still need to check that.

I go through UTF-16 rather than straight from source to target. A character the target lacks is then replaced by a single '?' instead of one '?' per source byte, using Encoding{charset, 1, "?"}. The log writer then has to call this with the current locale's codeset, and the header needs <optional>. A test should set LC_ALL to C.UTF-8 and check that stderr gets UTF-8 while the file keeps the Shift-JIS bytes.